When the title marker is missing from the text and the title is meant to follow the marker, the extractor should fall back to the text's first row, taken whole from its very first character. No leading characters should be dropped, because a clipped title looks like a bug to users.

The existing tests cover a missing marker only for the "before" mode. There, title(long100, before, "无", 0) gives the default 60 characters. For "after", they only cover a marker that is present at the start: "：" plus long100 gives 40 characters, or 10 when the limit is 10. Nothing pins down what "after" does when the marker is absent. My suspicion is that the start position is derived from the not-found index plus the marker's length. That arithmetic is only accidentally right for a one-character marker and would skip characters for longer ones. I need to confirm this in the extractor before relying on it. The fix is to treat "not found" as its own case and start at position zero. Offsetting the index differently would keep the same trap.

The test should use the multi-line poem fixture with the "after" mode, the absent marker "无", and a limit of 60. The limit is larger than the first row, so the test expects exactly "标题：春晓": the full first row, with the row break still ending the title and nothing cut from its beginning.